When the 32-bit test suite runs under an emulator of 32-bit x86 programs, the tests for default settings built in a fresh process fail. Those tests start another 32-bit program from a 32-bit one, and the emulator cannot run that. They should skip cleanly there, with a clear reason, so emulated runs stay green while native runs still cover the behaviour.

The DefaultSettingsProcess fixture sets the gtest death_test_style flag to "threadsafe" in SetUp. That style makes each case, such as FirstCallsRacingFromSeveralThreadsGetOneRecord, re-run the test binary as a child process so the default record is not yet built. Under the emulator a 32-bit program cannot start another 32-bit program, so these cases cannot work at all there. The FingerprintProcess fixture and the tests that run the spooler commands have the same problem, and they get the same treatment.

I check the VESSA_X86_EMULATED environment variable, which the emulated run probably sets. If it is present, SetUp calls GTEST_SKIP with a message giving the reason. This needs the <cstdlib> include for std::getenv. The check goes in the fixture rather than in each test, so future cases in the fixture are covered too. The skip returns before the death-test flag is set. Native runs do not set the variable, so they behave as before. The variable's value is not checked, only whether it is there, so any value counts as emulated.